When an input path names a directory or some other non-regular file, the tool either fails with a misleading "no existe o no se puede leer" message or goes on trying to read it. Such paths should be refused up front with an error saying the path is not a normal file.

Right now open_or_fail just calls std::fopen and treats a null result as "missing or unreadable". On many platforms fopen succeeds on a directory, and reads then fail in confusing ways further down. On others it fails, and the user is told the file does not exist when it plainly does. A FIFO or device could even block the read. I want opening to go through a shared helper, open_regular_input, that fills a File and reports one of three outcomes: ok, not_regular or missing. open_or_fail then maps these to its own Spanish messages, and other input paths can probably reuse the same check rather than each doing a stat after fopen.

The helper should check the already-opened descriptor, not stat the path first, so the answer belongs to the file actually opened. I keep the missing message as it was. I let the switch fall through to one throw after it, which also covers an enum value the switch does not list. Tests should cover a directory path giving "… no es un archivo normal", a nonexistent path keeping the old message, and a regular file opening normally.